Running a repair table tells me only whether it worked as a whole. When a routine fails, nobody can say which step went wrong, why Windows refused it, or which key it was acting on. That makes failures hard to report and leaves no solid basis for checking, backing up or undoing a repair. I want every step's fate recorded: done, nothing there to delete, refused with Windows' error code, skipped because its key could not be opened, and so on. Each outcome should be paired with the concrete key and value the step touched. Overall success should still be easy to ask for.

Today `RunSteps` walks the table with one `RegKey`, creates the key at each Key step and applies value and subkey steps to it. It folds everything into a single `ok` flag. When a key's creation is refused, the writes under it are skipped. That part is right, but the caller only sees `false`. The error code, the failing step's position and the key it targeted are all lost. Treating a missing value as success is also invisible. The test can only assert true or false.

I'll have `RunSteps` return a report instead. It holds one resolved target per step and one outcome per target. A failed Key step records Refused with its code. The value and subkey steps under it become NoKey carrying that same code. A deletion that finds nothing is AlreadyAbsent, which does not count as failure. `Succeeded()` and `FirstFailure()` answer the old question and the new one.

I resolve steps into targets first, rather than re-deriving keys at each consumer. That way apply, check, backup and logging all read the same list. It also lets a value step's target carry its key's path, so step 4 in the test reports "b". Callers that used the bool need adjusting, probably the routines and the repair dialog. Commands that cannot start should end the run as NotStarted, with the steps after them left NotRun.

The test should pin down the whole outcome sequence, compactly as enum:code pairs, when key "b" is refused. That sequence is Done, Done, Refused 5, NoKey 5, NoKey 5, Done, Done, with the first failure at index 2. After failures clear, the run should succeed with the absent delete reported as AlreadyAbsent. A refused DeleteValue with access denied should mark only that step Refused 5. Open handles should still end at zero.